When one watched folder sits inside another, a file-system change is credited to whichever of the two comes first in the list of roots. Often that is the outer folder, not the inner one that owns the file. The change should go to the innermost watched folder holding the path, so the right folder is rescanned.

Today handleEventPaths standardizes each event path and walks roots_. It inserts the first root for which the file-local isAtOrBelow holds, then breaks. With nested roots such as "/x" and "/x/Docs", an event under "/x/Docs" marks "/x" whenever "/x" is listed first. Elsewhere the scan is moving toward each folder owning only its own rows and leaving inner roots to their owners, with innerRootsOf, rowsOwnedBy and enumerateFiles skipping the leftOut folders. Once that happens, rescanning the outer folder would not pick up the change at all.

So I won't stop at the first match. I'll keep the matching root with the longest string as the owner, and insert only that one. For roots that all lie above one path, the longest is the innermost. isAtOrBelow is now needed in several places, so I'll use the shared FileRules::isAtOrBelow and drop the anonymous-namespace copy. Its component-by-component rule ("/x/Docs2" is not below "/x/Docs") carries over. Paths under no root still touch nothing. A test should set the outer root first and then check that an event in the inner folder triggers a scan of the inner root only.